The look-alike end-to-end test shows that recycling the panel's first cell takes exactly one file per round. Nothing yet shows that copying from the panel's selection takes exactly one file each time. A copy command sent to a look-alike name could copy two files at once, through a wildcard, or copy the wrong file, and no test would catch it. The test should also prove that copying each panel cell in turn adds only that file to the target, with its full content.

The panel test already counts how many look-alike files remain in the source folder, and recycles the first cell until one is left. I want a copy phase before that, so both commands are checked against the same files.

I will add a counter like the existing `remaining` one, over `kFiles` in the target folder. For each of the six cells I will click the panel at (30, 30), press right-arrow once per step to reach that cell, and call `CopyToTarget(false)`. Then I wait, up to 80 polls of 100 ms, until the count reaches cell + 1, and assert it is exactly that. An exact count matters both ways. A wildcard reaching a look-alike would jump the count by two. A command that missed its own file would leave the count short.

After all six copies I compare each target file's content with `Content(name)`, so a truncated or swapped copy fails too. The keyboard path assumes the cells sit in one row, so each right-arrow moves to the next file. That still needs a look if the layout wraps. I keep `ASSERT_EQ` in the loop because later cells make no sense once one is wrong. The recycle rounds that follow are untouched, and they still act on the source folder. The comment above the test also needs to say the cells are copied first.